Loading the drug table reads the whole data file into memory and then decodes it, so the raw bytes sit beside the decoded table for the whole load. The drug table also keeps its own copy of the little-endian single-precision read and write, which the expiry pages and other data files do in their own way. Loading should take only a few records' worth of memory, close the file as soon as it has been read so the database update can replace it, and leave the table untouched on failure. Short files and cut-short records should still read as before.

Today LoadDrugTable calls ReadDataFile with DrugTable::FileSize as the limit and gets the whole file back as a QByteArray. It then decodes each whole record, pads a final partial record with zero bytes before decoding it, and turns every stored price into a real one with RealPrice. Only after all of that does it move the vector into the table. The bytes and the decoded entries are both alive during the load, and the file has to be read through from start to finish before any decoding begins. The update step needs to replace the file, so how long the file stays open matters as well.

A record reader that takes a record size, a record count and a callback fits this better. The expiry pages are moving to that shape too, and I want both loaders to share one reader rather than each slicing bytes on its own. Inside the callback I decode the record into entries[n] and apply RealPrice(drug.Price, n) right there. The price offset depends only on the index, so nothing is lost by converting one record at a time instead of in a second pass. I keep a local vector of EntryCount + 1 entries, with index 0 unused as before, and move it into table.entries only when the read reports ok. A failure partway through then leaves the caller's table exactly as it was. I return the reader's FileResult unchanged so its reasons reach the user as they are.

I still need to check some edge cases against the shared reader. The old code padded a cut-short last record with zeros, and the expiry-page comment says the shared reader does the same for a cut-short record and for records past the end of a short file. The drug table should therefore decode the same as before. For a short drug file, the records past the end probably now come through the callback as zeros instead of staying default-constructed, and I need to confirm those decode to the same entries and prices. The old size cap was DrugTable::FileSize. The expiry loader passes an explicit largest size and I pass none, so I have to confirm the reader's default limit, which is probably RecordSize times EntryCount, matches FileSize. I also need to confirm that the reader never calls back with n outside 1..EntryCount, because the callback indexes entries without a check.

I am also dropping the local readSingle and writeSingle in favour of the shared DecodeSingle and EncodeSingle. The expiry pages already went through bit patterns so that any pattern round-trips byte for byte, and the drug prices should behave the same way. StoredPrice currently does a plain static_cast from double to float. I want it to use the shared number conversion so that every place that narrows a price does it the same way. Its exact handling of values outside float range still needs a look, so that saving a drug does not change its behaviour for ordinary prices.

The includes change with this. QtEndian goes away, and the float codec, number value and record file headers come in.

Tests should cover several things. Encoding then decoding a single keeps every bit pattern, including NaN payloads and negative zero. A drug file with a cut-short last record loads the way it did before, including prices after RealPrice. A short file gives the expected entries past its end. A file over the size limit, a missing file and anything that is not a regular file are refused with the shared reasons. A failed load leaves an already-filled table unchanged. Running the drug loader through the same reader tests as the report and classification files keeps them consistent.